The progress window that appears while an image is being saved still shows only German text. This covers the window title "Beginne mit Speicherung des Bildes ...", the "Abbrechen" button, the "wird abgebrochen ..." notice and the "%1 % gespeichert" progress line. Other dialogs are being moved to the translation catalogue, and this window should follow so that a translated build shows these strings in the user's language. The behaviour must stay as it is: the percentage display, the cancel handling and the window layout do not change.

At the moment FortschrittFenster builds all of its visible text from QStringLiterals. The title lives in a file-scope QString, kSpeicherTitel, which ShowSaveProgress passes to setWindowTitle. AbbruchAnbieten labels the cancel button "Abbrechen" and puts "wird abgebrochen ..." into text_ once the button is clicked. FortschrittZeigen formats "%1 % gespeichert" with the percentage. None of these strings goes through gettext, so the extractor never picks them up and they can never be translated.

I'll take the same approach as in the message-box and save-options code. I include platform/translate.h and ui/bausteine.h. Strings used in place get wrapped in _() and converted with ui::Text. The title constant is different because it is defined at namespace scope. If I called _() there, the lookup would run during static initialisation, before the locale is set. So I turn it into a constexpr const char* marked with N_(), which only marks it for extraction. The real lookup, _(kSpeicherTitel), happens in ShowSaveProgress, when the window is shown.

For the progress line, the %1 placeholder has to stay inside the translatable string, and .arg(prozent) runs after translation. That way translators can move the number wherever their language needs it. The objectName "Abbrechen" stays an untranslated QStringLiteral. It is an identifier, and tests or lookups probably find the button by that name. A test should check that the window still shows the German strings when no catalogue is loaded, that the percentage still fills in correctly, and that the button can still be found by its object name. It is probably worth checking that the build's extraction step picks up N_ markers.